When a test compares record outcomes, such as a pulse requested across a camera loss, and the comparison fails, gtest prints the outcome as raw bytes. That does not show which end the request reached or why. Failures should name the status and its reason, so a refused pulse can be told apart from a silently wrong record.

This file is the program test fixture. Right now it includes the measurement and program headers but gives gtest no printer for RecordOutcome. Assertions like comparing make(...).status against RecordOutcome::Made therefore print an opaque value. The new loss test requests a pulse every quarter second and collects refusals with their reasons. It only helps if a mismatch reports, for example, "PulseMissed (…)" together with the why text that the record road now fills from the capture. I will include the record_road header here and define PrintTo overloads in namespace zovo, where gtest's ADL lookup finds them, not in zovo::test.

The status printer maps the enum through a name table: Made, MeasureOff, SetFull, PulseMissed, Failed, Busy. I am assuming the enum's order matches that table, and that needs a check against the header. Any value past the table prints "?" rather than reading out of bounds. That is why I need std::size from <iterator>, and <ostream> for the stream. The outcome printer appends the why text in parentheses only when it is non-empty, so a plain Made stays terse.